The GPU backend's lighting coverage is thin. The directional-light test only ever uses light 0, so nothing checks that several lights add up, that they may sit at scattered indices, or that switching one off removes only its share. The shader-build test always generates the lighting program with the same light setup. Now that the generated lighting program depends on how many directional lights are enabled, both tests should exercise several lights. The build test also has to construct the shader cache the way it is now constructed.

Until now the shader key did not depend on how many lights were on. The light count reached the program as the u_lightCount uniform, so one lit program served every count. MakeKey now counts the enabled directional lights into key.lightCount, but only when lighting is on, and the shader cache no longer looks up u_lightCount. Each light count is therefore its own generated program. The existing tests miss this. DirectionalLightShadesByNormalAndMaterial only enables light 0. GeneratedProgramsBuildForEveryStageSetting never enables any light, so it only ever compiles the zero-light variant. A broken loop bound or indexing bug in the multi-light source would go unnoticed.

I'll extend the directional-light test without rebuilding its setup. I set D3DRS_AMBIENT to 0 and a white material diffuse, so only the diffuse terms show. Then I enable three lights at indices 1, 2 and 5. Gaps in the indices matter: if the shader packed lights by slot instead of by enabled order, this would catch it. The lights are red and blue facing the surface head-on, and green at a 60° tilt. The lambert term for green should then be one half, giving 0x80. The expected colour is 0xFFFF80FF. Turning light 1 off should drop only the red, giving 0xFF0080FF. That also changes the light count, so the draw must switch programs and still index the right lights.

For the build test I want each vertex format in the list paired with a different light count. I don't want to multiply the loop further. The simplest source of a varying count is the format's position in the array. I switch the range-for to bind by reference and take the distance from the array start. For each slot below GPU_MAX_LIGHTS, the light is directional and is enabled only when lighting is on and the slot is below that position. The count therefore varies per format without an extra nesting level. How far this reaches depends on how many formats the list holds, so it may not reach GPU_MAX_LIGHTS; I'll check that.

The shader cache constructor now takes a GL state tracker, and Build calls UseProgram on it instead of glUseProgram. So the test must create a GpuGlState and pass it in, which means including its header. The pipeline gets its state from the context, so the device-level test needs nothing more. The tests should pin down three things: the summed colour, per-light removal, and that every light-count variant compiles and links.